When a stop is requested but the stop state has no wait descriptor, a thread blocked in WakeSignal::wait never notices and hangs until someone raises the signal. Waiting should end promptly on a stop request even without a descriptor, so shutdown cannot stall.

Right now wait polls its own eventfd together with stop_wait_fd(), using an infinite timeout. If stop_wait_fd() returns a negative fd, poll just skips that entry. Short of a poll failure, the only way out is then a raise on our own fd, so a stop request that is recorded only as a flag is never seen. A flag-only stop can't produce an event, so the practical fix is to stop blocking forever in that case. When the stop fd is negative I'll give poll a short timeout. After each wakeup I'll check stop_requested() as well as POLLIN on the stop fd. When a descriptor exists I keep the infinite timeout so we don't wake up for no reason. Checking the flag on every pass also covers EINTR wakeups.

The cost is that a stop is noticed up to one poll interval late. If our own fd is ready at the same moment as the stop, wait still returns true, since that is checked first. I should confirm what stop_requested() reads in runtime/stop.h. A test should wait with no stop descriptor, request a stop from another thread, and expect wait to return false soon after. A second test should show that raise still returns true.